The numbered comments in `tessaline` don't match the stages the timer prints. The code calls its steps 1–8 and splits the solving mode, the periodic field and the output into separate steps. The timer output names fewer stages: "refinement", "psi", "parameterisation", "pre-refinement", "extraction". Someone who reads a timing report and opens the function can't easily find which block a line came from. The step comments should follow those reported stages, with labels close to the timer names, so the function reads as the same pipeline the report describes. Behaviour should not change.

Right now `tessaline` has eight numbered comments. Step 1 loads and refines. Step 2 only works out the `psi_status` from the `method` option. Step 3 computes the periodic field, and `timer.report("psi")` follows it. Steps 4 to 6 are parameterisation, "refinement for extraction" and extraction. Step 7 post-processes. Step 8 writes the quad output. The timer labels name fewer stages than that. Choosing the mode has no timer entry of its own. Step 5's comment says "refinement for extraction", but the report calls it "pre-refinement". So a reader who maps a timing line back to the code has to translate twice: once for the count, once for the name.

I'd rather change the comments to follow the timer labels than add timer calls to fit the comments. Extra reports would change the program's output for a stage that takes no real work, like parsing `method`. So choosing the mode becomes part of stage 2, "periodic field, in the solving mode that `method` names", and the lone step 3 comment goes away. Parameterisation becomes 3. The pre-refinement step becomes 4 and takes the timer's name. I'll also say what that step is for: every face gets its own corners and chart. That fits the `corner_faces` and `corner_uv` outputs, though I should check that wording against the function it calls. Extraction becomes 5. Post-processing becomes 6, and it now says that the result checks and the output belong to it. The output comment keeps a plain "Output." label with no number. Stage 1 gets a "Refinement:" prefix so its name matches the first timer label. That label seems to be reported inside the branch that refines, so I'll word it to cover both the loading and the refinement.

The post-processing comment refers back to "the mesh of step 1". That has to say "stage 1" now, or the cross-reference will use the old word. Post-processing probably has a timer report of its own further down, and I should check that its label fits "post-processing" as well. Docs or other comments that quote these step numbers still need a search for "step" references. If any exist, they need updating too.

Only comments change, so there's nothing new to test. The build and the existing runs should print the same timer labels and write the same quad file as before. If anything, a test could fix the set of timer stage names, so that the comments and the report stay easy to match.